Damaged JPEGs are only tested when they are cropped onto a canvas. When a JPEG is shrunk to fit instead, it is read by a different path. The file can also be decoded at reduced size, and rows can reach the writer before the end of the file has been read. We need the same guarantees on that path. A file with corrupt compressed data, a cut-short file, or one with too many scans must fail at loading with the usual explanation and leave no output file. Sound files, and files with only harmless stray header bytes, must still convert at the canvas size.

The damaged-pictures test currently has one data-driven case for damaged input. It writes the bytes into the input folder and builds a job for the given canvas without touching the fit mode. It deletes any old output, converts, and then checks one of two outcomes. Either the output was written at exactly the canvas size, or the conversion failed at the Load stage, with a message starting with the expected reason and no output file left. All of that lives inline in the slot, so it only ever exercises the default fit.

Shrinking now reads a JPEG differently. A baseline file is decoded by our own strict decoder as the pipeline asks for rows. When the drawn size is at least four times smaller, the decoder reduces while it decodes. Other kinds, such as progressive files, are checked strictly first and then handed to the library's loader. The risk is specific. Damage near the end of the file may only be found after the first rows have already gone to the writer, so a half-written file could survive, or the failure could surface as something other than a load failure. The crop test cannot catch this, because it never goes down this path.

I'll move the existing body into a private helper that takes the content, file name, canvas, fit mode and expected reason prefix. The existing test then calls it with Crop, and a new shrink test calls it with Shrink. The job stops being const so the fit can be set before converting. Duplicating the body would let the two checks drift apart. The helper keeps one definition of "written at canvas size, or failed at Load with no file left".

The cases need to cover both decode sizes and several writers, since output type changes when rows start leaving. A 300 by 200 noise image onto 200 by 150 is drawn at 200 by 133, below four times, so it is decoded at full size. Onto 60 by 40 it is drawn at a fifth, so it is decoded at a half. The cases are:
- corrupt last scan of a baseline file, written to PNG at both sizes and to JPEG at the small size;
- a file cut to nine tenths, written to TIFF slightly shrunk and to JPEG much shrunk;
- a progressive file with a corrupt last scan, which exercises the check-then-library route;
- a file with repeated sequential scans, which must be refused with the "more than N scans" text using kMaxJpegScans.

The corrupt cases expect the "compressed data does not decode (libjpeg: Corrupt JPEG data: " prefix. The cut-short cases expect the premature-end text.

Two positive cases keep the decoder from being over-strict. Stray bytes in the header are only a warning for the library and must still convert, which matches the fail-on-error policy described in the loader. A sound baseline file shrunk much into a JPEG must come out at the canvas size.

The test has to pin down, for every failing row, that failedAt is Load even when the damage is found mid-stream, and that no output file remains afterwards. Pixel accuracy of the streamed decode is a separate concern. It belongs in the comparison against the library's reduced load, not here.